At prime lengths, the FFT benchmark compares our chirp-z split transform only with FFTW's split-array plan. FFTW's interleaved layout is its faster one. Without it at the primes, the reported ratios make our prime-length path look better than it is against FFTW's best. Add that comparison.

Right now BM_FftwInterleaved registers only the powersOfTwo sizes, so at prime lengths the only FFTW baseline is the split-array plan in BM_FftwSplit. The header comment says fft_czt runs at the powers of two and at the primes beside FFTW's split plan. It also says both sides work in place and copy the input back each iteration. The interleaved plan is FFTW's faster layout, so leaving it out at the primes makes our chirp-z numbers look closer to FFTW than they really are. The fix is to chain ->Apply(primes) onto the interleaved registration, reusing the same primes generator the other benchmarks presumably use, rather than writing a separate prime-only benchmark. I'll add a header line saying why the interleaved plan runs at the primes. The interleaved benchmark's buffers and plan probably size from state.range(0), so prime n should need nothing else, but I'll confirm that. bench/fft_ratios.sh may pair benchmarks by name, so it still needs a look to make sure it picks up the new interleaved prime entries in its ratios.